Certificate validity dates come back in a TLS-specific date struct whose fields are named year, month and so on. It only copies the layout of the platform's SYSTEMTIME. Callers that already work with SYSTEMTIME have to convert field by field. Certificate NotBefore/NotAfter dates should be reported directly as the platform SYSTEMTIME, with its usual field names.

Today TlsDateTime is its own struct. Its comment says it has "the layout of the libraries' SYSTEMTIME", but its members are named year, month, dayOfWeek, day, hour, minute, second and milliseconds, all defaulted to 0. DateTimeFromAsn1 fills those names after normalising through timegm and gmtime_r. Since the layout already matches, I am making TlsDateTime an alias for SYSTEMTIME from platform/types.h. That is simpler than keeping a parallel struct and writing converters, and existing signatures such as NotBefore() and NotAfter() stay unchanged.

An alias loses the default member initialisers. So DateTimeFromAsn1 must value-initialise with `dt{}`; otherwise the early return on a null time or a failed ASN1_TIME_to_tm would hand back garbage instead of zeros. Every field access has to move to the w-prefixed names (wYear, wMonth, wDayOfWeek and so on). Other users of the old names probably need a look too.

The handshake test should keep pinning that the peer certificate's wYear is at least 2020 and that NotAfter's wYear is exactly one more than NotBefore's.